Building an IPv4 address from a dotted-quad string and a port is done by hand in several places: here through a file-local helper, and again in the dispatcher with inline field setting. The copies should go away so that every place builds addresses the same way. Session local and public addresses must come out unchanged.

Right now session_bind_addresses fills s.local and s.publicAddr through a private with_port helper in an anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, runs inet_addr on the text and copies in the port, which is already in network order. Dispatcher::localFromSender does the same four steps inline with env_.boundPort(). I want both to go through the shared net::address_from_text from net/zorp_socket.h, so the local helper and the <cstring> include come out of this file. That function takes the port in host order, so each caller must pass ntohs(bound.sin_port) or ntohs(env_.boundPort()). I assume it converts back to network order inside, but I still need to check that in its code. If it doesn't, the port would end up swapped. It is also worth checking how it handles text that won't parse, compared with inet_addr, which returns INADDR_NONE for that.

The old per-message send_drw, send_drw_ack and send_alive helpers are also being dropped, since the channel engine sends through its DatagramSink. The header comment should say that. A test should bind a session to a known port and check that s.local and s.publicAddr carry AF_INET, the expected address and the same network-order port as bound.sin_port.